The benchmark's one-line report gives the longest processor stretch per scenario, but not when it happened. That makes it hard to find the stretch in a profiler capture. Users want an opt-in way to print when that stretch ended, as a time on the steady clock that can be matched against a profile.

Right now report() prints elapsed time, longest gap, longest cpu stretch, counts over 8 ms, the slowest event, and the load average. None of these are absolute times. The Figures struct keeps cpuEndNs, but that value is relative to the meter's own clock, which start() restarts. So I can't map it onto a profiler timeline. My fix is to store the steady-clock reading in a new startedNs field inside start(), next to where clock_ is started, using wallNs(). The absolute end of the stretch is then startedNs + cpuEndNs. The ordering matters: start() resets f_ to a fresh Figures, and startedNs has to be set after that reset or it gets wiped.

I'm putting the output behind a --verbose switch, parsed in scenarios() next to --quick and --only. That way the normal table line keeps its format, and any scripts reading it are unaffected. It's a file-level boolean, not another out-parameter, because report() is a free function and threading a flag through every call site adds noise. The extra line prints before the table line, in seconds with six decimals. Since startedNs is only set in start(), the value would probably be meaningless if Figures were ever read before start() ran; that path still needs a look. A test should check that the printed time falls between the run's start and finish on the steady clock.